After a voucher is bought, the points summary still shows the old balance. The voucher screen's summary keeps the pre-purchase figures. The points screen behind it also keeps them when the user goes back. Both should show the balance that is left. The new figures should arrive quietly, without the loading overlay over the success popup. The cache should also hold them again.

Today fetchCustomerInfo returns the cached LoyaltyInfo customerInfo when there is one. Otherwise it sets isLoading and calls getCustomerAuthData through replyTo. The reply is stored in the model and copied back into the cache. After a purchase, handleVoucherSubmission only resets the cache, so nothing on screen updates until some later fetch. I want a second path that always goes to the server and skips the loader. The voucher screen calls it right after the reset. The storing step becomes a shared lambda so both paths write the model and the cache the same way.

For the quiet path I don't reuse replyTo, since it probably drives isLoading. Instead I take a weak pointer and call getCustomerAuthData with my own callback. If the model is gone, it does nothing. On failure, it forwards the error to the model's error subject. Otherwise it keeps the info.

The points screen needs more work. It must present the voucher screen full screen so it appears again, and it calls fetchCustomerInfo in viewWillAppear on every appearance after the first, so it reads the refreshed cache.

The test should pin down a second auth request, no visible progress overlay, and a summary showing 98 and 9.85 EGP. Back on the points screen it should show 98.5.